The payment window accepts a negative amount the customer pays in, and an amount wider than the fiscal printer takes (at most 999999.99). A very long run of digits may not be handled cleanly. Each such entry should be refused with a clear Bulgarian message.

Today `TPayCheck::OkClick` parses the text with `ParseTypedNumber` and refuses only text that is not a number. Anything else goes through `PaymentWindowAmount`, which compares absolute whole parts. So "-50" against a total of 12.40 comes back as -50. An amount over the printer's nine-character field with two decimals is passed on as well. I will move the rule into a function in the receipt code, taking the typed text and the total and returning either an amount or a refusal message. That lets me test it without Qt, and the dialog just shows the refusal.

The order matters. A parse failure, or an exception on too many digits, gives `BadAmount`. A negative value gives `NegativeAmount`. Otherwise I round to two places, apply the total rule, and check against 999999.99, so a raised total is checked too. `BadAmount` moves into this header next to the two new texts and leaves the other text file. The test should pin ",", the below-total case, the exact limit, 1000000, huge digit runs, "-50", "12a" and empty text.